Each file object reads and CRC-checks a sub-square's tile index the first time one of its node caches asks for it, and keeps it only for its own life. When a settled, unchanged file is opened again later in the process, the same index is read and checked again. Keep these indexes for the whole process, within a memory bound, and drop them once the file is written again.

Today tileIndex keeps a std::vector per sub-square in tileIndexes_ and treats an empty vector as "not read yet". Every new PhysicalFile starts with empty slots, so every open of the same file pays for the read and the checksum again. I will hold the indexes as shared_ptr<const vector> so that the file and a process-wide TileIndexCache can share one copy. A null pointer now means "not read", which also stops an empty index from being confused with a missing one. I will only look in the cache when settledVersion_ is set. The cache is keyed by that version, so a file that is written again misses and is read fresh. On a hit I also check the cached size against tileCount before trusting it.

The cache needs an LRU bound charged to util::RetainedMemory. When it is over the bound it drops the least recently used index. An index larger than the whole bound is not kept and does not push anything out. clear() must give all the memory back. The tests should cover: a hit, a miss for another square, a miss for a changed version, which entry is evicted, the byte count charged, and the case of one too-large index. The shared-tiles test should also count one cache entry per version of the file.